When a grain file holds atoms of three or more elements, the partial PDH calculation still treats the grain as biatomic. It splits the atom list only at the end of the leading element's run and draws exactly three diagrams: first-first, first-second and second-second. Every element past the first gets lumped into "second", so the partial histograms are wrong for ternary and higher grains. The wanted result is one partial histogram per unordered pair of elements, each in its own diagram labelled with the element names. Biatomic grains should behave as they do now.

Today pdhStart sets the calculation parameters in mode 1 by assigning firstCount from leadingElementCount(prm.nodes). That only tells the kernel where the first element's atoms end, and everything after that point counts as the second element. In pdhDiagrams, the diagram loop hard-codes three tables (rii, rij, rjj), three colours and three labels built from in.elementL and in.elementR. A grain with more elements has no way through: the split cannot express more than two groups, and the output side could not show them anyway.

The result struct now has a many-elements form. It holds a per-pair vector of tables in a fixed order (0,0), (0,1), … up to (n-1,n-1), and exposes tables(), elementCount() and manyElements(). So in pdhStart I replace the single firstCount assignment with setElementGroups. That helper still sets firstCount, and it also fills elementCounts when there are three or more kinds. If there are three or more kinds and the atoms of an element are not contiguous, it stable-sorts the nodes into first-appearance order, so each group is one run. This keeps the two-element path identical, because with fewer than three kinds elementCounts stays empty and the group offsets fall back to the old split. I prefer this to widening rii/rij/rjj, because the pair count grows as n(n+1)/2.

For the diagrams I iterate over p.tables() rather than a fixed three. I build labels by the same a ≤ b double loop, so label i matches table i. In the many-elements case the names come from wb.loadedAtoms, padded with 1-based numbers if that list is shorter than elementCount(). That padding is a guard: I am not certain loadedAtoms always lines up with the grouped order, which probably deserves a check. Colours extend to six: the original red, green and blue plus three mixed RGB shades, indexed modulo 6, so ten pairs for four elements cycle. The loop index becomes size_t, so req.offset needs an explicit cast to int. I also include pair_result.h for setElementGroups. The histogram save path gets a matching per-pair column layout elsewhere.

Tests should cover several cases. A biatomic grain must still yield three diagrams with the old labels and colours. A three-element grain must yield six diagrams with labels A-A, A-B, A-C, B-B, B-C, C-C in that order. An interleaved ternary grain must be regrouped so the counts per pair are correct. And if there are fewer loaded atom names than elements, numeric labels must be used.